The new whole-chip operations (program, download, verify and the rest) need to know the state of the chip's password area before they proceed, but the emulator only checks it internally, so they can't ask. Also, when a pipelined write fails because a chunk couldn't be sent at all, the caller gets no usable failure details. That looks like a chip error on chunk 0, so the output lines are misleading.

Today `CEmulator::CheckPassword` sits in the private section. The chip-operations code can only reach it by duplicating the reads. Its results are 0 for a blank (all 0xFF) or Pass_OLD area, 1 otherwise, and -2 when the area is unreadable, which is already the shape the callers want. The `CheckPasswordArea(bool anyPassword)` helper in `ChipOperations` probably builds on it. So I'm making it public and documenting those three results on the declaration rather than adding a second entry point.

In `WritePipelined`, a non-zero return from `WriteMemoryNoReply` returns `kEmuFailed` without touching `*failure`. The caller then reads a default `WriteFailure` (chunk 0, replyLength 1) and would report a one-byte status failure for a chunk that never went out. Real replies are only 1 or 7 bytes, so replyLength 0 can mean "never sent" without adding a field or a new error code. That path should fill in chunk k with an empty reply, and must still respect a null `failure` pointer. I'm updating the `WriteFailure` comment so readers know about the 0 case. The code that formats write failures still needs a look so it doesn't print status bytes for length 0. A test should force a send failure at some chunk k past the first and check chunk == k and replyLength == 0.